Making and dropping an equation creates and destroys some hundred short strings, mostly names and numbers. Each one gets its own small buffer from the heap and hands it back when it dies, and that heap traffic is a real part of the cost. I want short strings to reuse buffers that recently died on the same thread instead of going to the heap each time. Nothing else may change: a new string still reads as zero bytes past anything written, a detached buffer is still an ordinary heap block the caller frees, and a thread that ends gives its memory back.

Today `reserve` gets a fresh block from `the_vm.alloc` when `data_` is null, and `free_buffer` always calls `the_vm.free`. A short string's first reserve rounds up to one growth step, so almost every such string costs one allocation and one free. In the churn of building and dropping an equation, that is pure overhead. The block sizes are all the same, `growth_step + 1`, so a freed block fits the next short string exactly.

I'll keep a per-thread stack of such blocks, capped at 512. `free_buffer` pushes a block there when `capacity_ == growth_step`, and `reserve` pops one when it would otherwise allocate exactly `short_block_bytes`. The test in `free_buffer` can look at capacity alone: a buffer at that capacity has that byte size whether it came from the stack, from alloc, or from a realloc. So any block can be pushed, and anything popped is still a plain heap block. That keeps `detach` honest, and a caller can still free what it receives with `the_vm.free`. I prefer this to an inline small buffer in `mystring`, which would change the layout and break `detach`. I also prefer it to one shared pool, which would need locking on every short string.

Thread exit is the awkward part. The stack is a `constinit thread_local` plain struct, so it has no destructor and no ordering problem of its own. The first time a block is kept, a separate `thread_local` object is constructed. Its destructor frees every kept block and marks the stack closed. Strings destroyed later, static strings at exit for instance, see the closed flag and free their blocks straight to the heap. That way nothing leaks and nothing is pushed onto a dead stack. The cap bounds what an idle thread holds.

Reuse must not leak old bytes. When `data_` was null, `length_` should be 0, so the `memset` that `reserve` already does from `data_ + length_` should clear the whole popped block. I still want a test that shows it. I'll also give `assign` a direct path for a string with no buffer. Aliasing is impossible there, so the fresh string built aside and its extra short block can be skipped. It sets `length_` to 0, drops the hash, and appends.

Tests should drop a batch of short strings filled with 'X' and then make fresh ones. Writing a byte at offset 4 in a fresh string must read back as four zero bytes followed by it. Each string must keep its own first character, so two strings never share a block. A detached block must be non-null, report the right length, and be freeable with `the_vm.free`. Repeating this for a few rounds exercises both the stack and the heap. Elsewhere the importer gains a reusable argument buffer and a way to empty a string while keeping its buffer. It still needs a look whether its longer kept buffers interact with the short-block path, but only strings at exactly one growth step take part.